When a user picks a font face made for another script, such as Arabic or Devanagari, the font and colour dialog should say which font the ticket's letters will actually print in. That works for a face with no Latin characters at all, but such faces usually also carry the digits 0 to 9. For those, the dialog probably treats the face as one that prints the letters itself, so the user is misled about how the ticket will look. The "Prints as" note and the printing family should name the fallback font in both cases.

The dialog has a "PrintedAs" label, and FontFaces has a printingFamily function that reports the family a ticket's text really prints in. A face without Latin characters already reports its fallback: for the one-glyph test face, fontconfig gives "DejaVu Sans Mono", and the label reads "Prints as DejaVu Sans Mono Book". My guess is that the coverage check passes as soon as the face draws some ordinary ASCII character, and a digit is enough. If so, a face that has 0 to 9 but no letters gets reported as printing under its own name. That still needs checking in FontFaces.

The fix should check for letters, not for any printable ASCII. It should not special-case the digit range. Other scripts' faces may also carry punctuation, and a check based on letters handles those too. Digits on their own do not decide which face the text prints in, because a ticket's name and wording are letters.

To pin this down I need a face that really has the digits. The TestFonts helper currently builds a cmap with two format-4 segments: the one character and the closing 0xFFFF. I'm generalising it to a list of character ranges, with the closing 0xFFFF segment added and searchRange, entrySelector and rangeShift computed from the segment count. That lets a digitsWithoutLatin font sit next to withoutLatin, both built from DejaVu Sans glyphs. Once the face has more than one glyph, fontconfig no longer takes it for monospaced, so I expect its fallback to be "DejaVu Sans", not the Mono face.

The dialog test runs over both faces. For each one it registers the font, removes it again through qScopeGuard, opens the dialog with that face chosen, and reads the PrintedAs text. It then checks that text and printingFamily against the expected family. The printed-face test in the other test file gets a matching row, so the PDF really embeds DejaVuSans for the digits face. That makes sure what the dialog claims and what prints stay the same.